The mouse wheel does not scroll the lists the same way on every device. In the transaction list, the category list and the notes list, a turn made in the small steps of a high-resolution wheel, or in a touchpad's pixels, should move exactly as far as the same turn in whole notches, give or take one row. The list should always stop with its top row fully visible, and turning back should return to the first row. This matters because users with touchpads or fine-step wheels otherwise see lists jump unevenly or stop on half a row.

The list widget already has a unit test for whole-row scrolling. I am adding one that sends two notches' worth of wheel turn in several step sizes, over the rows and over the scroll bar. That checks the widget in isolation under the offscreen platform. What it cannot show is whether the real windows, on a real X server, deliver the events the same way. So I also want a smoke test that runs the built program under xcb against the user's DISPLAY and turns the wheel in all three lists the user actually sees: the transaction view, the category list and the notes window's list.

The cause is probably how sub-notch deltas are handled. A classic wheel sends one delta per notch. A high-resolution wheel sends many small angle deltas, and a touchpad sends pixel deltas. If each small event is rounded to rows on its own, or pixel deltas are applied as raw pixels, the list travels too far or too little and can stop mid-row. The fix belongs in the shared list view, where deltas should accumulate until they amount to whole rows. Then every list that uses the view gets the same behaviour, rather than each window patching its own wheel handling.

For the smoke test I write a file with enough content to scroll: 60 categories, 60 transactions and 60 notes. I save the data with Save_bestand and the notes with Save_notitie into the notes folder from the settings, which probably means including the filter-file header. The pixel case needs the row height in pixels. I learn it from a first run that turns the transaction view by one full notch and read the number after "rows of" in its report line. Then I build the turns: 16 steps of 15 units and 30 steps of 8 units, each in both directions, and a pixel turn with 6·h steps, six rows' worth of pixels. Each turn goes to the transaction view and the category list as "wiel <list>|<turn>". For the notes, a single "venster_lijst mnu_notities|" step opens the window and chains the same six turns separated by semicolons.

The expected result follows from the starting position. Each list starts at row 1, and two notches are probably six rows with the usual three lines per notch. So after a downward turn the report should show first row 7, within one. After the matching upward turn it should show exactly 1. Every report line must also say the first row is whole, via " whole, rows of ". The direction comes from the sign of the first character of the turn. For list steps that character sits after the '|'; for the chained notes steps it sits at position 5, after "wiel ".

I also count the matching lines and expect 18: six turns in each of three lists. Without that count, a run that silently skipped the notes window or a list would pass. I add the full report as a failure message, so a mismatch shows what the program printed.

Edge cases: the test needs a working X display in its environment. The upward turn must land on row 1 exactly, not merely near it, so that leftover fractions in the accumulated delta are covered. The pixel steps pair small angle values with single pixels, which checks that pixel deltas take precedence when both are present. The program must also end by itself with exit code 0, which confirms that the notes window and the lists close cleanly after being scrolled.